The Fonts options page reads its turn-letter words and preview texts straight from the program's global string resources. Because of that, the page can't be built or tested with another set of texts. It should take its texts from whoever creates it, the same way the other options pages and dialogs are moving to.

Right now the page calls `services::LoadResourceString` in three places: `LanguageLetters` takes the first letters of the left and right words, `OnInitDialog` builds the "left / right" label, and `UpdatePreview` gets the map and list preview texts. That global lookup fixes the language for the page and keeps a test from handing in its own words. I'll pass a `services::StringTable` by value into the constructor, as the Events, Compass and Winds pages and the IGC header dialog now do. I'll move it into a const member and have all three places ask `strings_.Text` instead. `values_` is built in the initializer list from `LanguageLetters(strings_)`, so `strings_` has to be declared before `values_`. Otherwise it would be read before it is constructed.

Whoever creates `COptionsFonts` probably needs to pass a table now, so those call sites need a look. The empty-word case stays as it is: an empty text leaves that letter alone. A test should give a table with chosen left and right words and check the letters and label the page builds. It should also give empty words and check that the page doesn't offer the letters.